The cases table in the Drive test MotCalc_GivesMillimetresPerPulseForEachScrew sits on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes and the table reads well. Test behaviour must not change.

The test defines a local struct Case holding screw, steps and gear as std::int16_t plus a double mmPerPulse. It builds an array of four cases on the same line as the struct's closing brace, then loops over them, setting t.st.PTX and PTY to the screw and STEPX and STEPY to the steps. That one line is too long for the configured column limit, probably the reason a formatter check flags it.

I only wrap the initializer: the closing brace and cases[] = { stay on the first line, and the four cases move to the next line, indented. I considered putting one case per line, but that is not the formatter's output, and keeping all four together stays inside the limit. The values, their order and the loop stay exactly as they are, so no new test is needed. The test should just build and pass as before, and the formatter should leave the file unchanged.